The grid column headers in the declaration forms (the loss and expense grids) have long captions that get cut off. They should wrap onto several lines and show in full. The window check that flags truncated text should also catch headers that still don't fit.

The cortes function walks a window and reports text that won't fit. It already does this for tab bars, comparing the word-wrapped height of each tab caption against the tab rectangle. It has nothing for table headers, so a QTableWidget header whose caption overflows its section passes silently. The other side of this work makes headers wrap on words, with a fixed height taken from the grid's head-line count. The loss grid probably gets two lines and the expense grid three. Once that is in, a caption that still needs more lines than the header allows is a real defect, and this check should report it.

I follow the tab check's pattern. For each visible table, I take the horizontal header's font metrics and, for every column, compute the wrapped bounding height at the section width less 6 for padding. I compare that height against the header's own height. A missing header item counts as empty text. Hidden tables are skipped. Each entry names the table and the column index. A test should confirm that the long loss and expense captions produce no entries at their configured line counts. It should also confirm that shrinking a column adds an entry.